Report display has three gaps. A window that carries its own report viewer should be able to show a report there, with its own parameters and zoom, without replacing what the shared report window shows and without bringing that window forward. A design marked landscape should export and print on landscape pages, and the next upright report must go back to portrait. Finally, a subsystem that declares its own BarCodeReport or MarginReport should keep that design rather than having the built-in one override it whenever core designs are loaded.

Today DeclareDesign writes into the declarations map by name, so whoever declares last wins. DeclareCoreDesigns runs lazily from MakeDesign and unconditionally declares BarCodeReport and MarginReport. Because that first MakeDesign can come after a subsystem has already registered its own version, the core design silently replaces it. IsDeclared also calls DeclareCoreDesigns before it looks in the map.

The fix belongs in DeclareCoreDesigns: declare each core design only when IsDeclared says the name is still free. I also record next to DeclareDesign that a later declaration replaces an earlier one, so the rule is stated where people register designs. Making DeclareDesign refuse duplicates would be the wrong fix, because overriding is the intended behaviour.

IsDeclared has to stop calling DeclareCoreDesigns. Otherwise the check inside the static initializer re-enters that same initializer, and recursive initialization of a function-local static is undefined. The cost is that IsDeclared no longer reports core names until something has triggered core declaration. I need to look at the callers of IsDeclared to check that none of them depends on that.

For the report window, I want tests that pin down the observable contract. The first shows the item list in the shared viewer and then shows the bill list in a separate viewer using zoom 95 and a Title parameter. It checks four things about that separate viewer: it reports the bill design as its source, its zoom is 95, the title "Counter Report" appears in its lines, and the session's SqlText is the bill query. It also checks that the shared viewer still shows the item line "Plum cake | 4.75" and that the front counter is still 1.

The landscape test exports a wide design to PDF and reads the page size with pdfinfo, expecting width greater than height. It then shows the upright item list and exports again, expecting height greater than width, so the orientation cannot leak from one report to the next. That test depends on pdfinfo being installed. The 30-second wait guards against a hang.